The CString tests leave some boundary cases unchecked. Nothing confirms that Find of an empty string succeeds exactly at the end of the text and fails one past it. Nothing checks that Trim strips from both ends without breaking a double-byte character. Nothing checks that Format and AppendFormat keep every character when the result is about as long as the first try's buffer. Off-by-one regressions in these places would pass the suite unnoticed.

The existing tests check Find("", 1) on "ab", TrimRight against a lone "表", and Format/AppendFormat with a very large result. Those do not reach the edges where off-by-one mistakes usually hide. For the empty needle I want Find("", 2) on a two-byte string to return 2, because the end position is a valid match. Find("", 3) should return -1, since that start is past the end. For Trim I take a string with two backslashes at the front, "ソ" in the middle and one backslash at the back. ソ's trail byte is itself a backslash, so a byte-wise trim would eat it. The result must be exactly "ソ", which shows both ends are trimmed and only whole characters go.

For formatting, the implementation probably tries a fixed first buffer and retries when the output does not fit. The riskiest lengths sit just around that size, where a wrong comparison drops the terminator slot or the last character. I loop over 254, 255, 256 and 257 copies of 'k'. Each is checked through Format and through AppendFormat onto "x", with the length in the message so a failure names its case. I reuse the existing s, reset to "x" before each append, to keep this next to the other PrintfStyle checks. No production code needs to change unless one of these new checks fails.